This source file and a header alongside it no longer match the project's formatting style. Some constructor initializer lists are packed several to a line. Some helpers are written as very long one-liners. A trailing comment block is aligned oddly. An anonymous namespace is closed and then immediately reopened for no reason. Separately, the comment above the And/Or fast-path evaluators explains poorly why taking the lower or higher of two levels gives the same result as the general reduction. I want the code brought into the project's formatting and that comment made clear, with no change to behaviour.

Today `GatePins` has a delegating constructor split across two lines, and its main constructor packs five member initializers onto two lines. `andValue` and `orValue` are single long lines that each wrap a call to `reduce`. A `}  // namespace` is followed straight away by `namespace {`. There is a doubled blank line before the final namespace close. In the struct of kind rows elsewhere, the trailing comments on `logicEvaluate` and `drawDynamic` are padded far to the right. None of this is wrong in behaviour, but it is not how the formatter lays the code out, so any formatting pass or check stumbles on it. The plan is to apply the layout the project's style produces and change nothing that compiles differently.

Concretely, I put the delegating constructor on one line. The initializer list gets one member per line. `andValue` and `orValue` get normal bodies, and the stray blank line goes. The back-to-back anonymous namespaces I merge by deleting the close and reopen. I could leave them, since two unnamed namespaces in one translation unit are the same namespace and merging changes neither linkage nor lookup. But the split serves no purpose and only invites the question of why it is there. The comment in the kind row struct just loses its extra padding.

The one content change is the comment above `and_` and `or_`. These pass `lower` and `higher` to `twoInputs` as the two-level shortcut, while the general path reduces from ONE for And and ZERO for Or. The old wording says the values are "compared with ONE and ZERO", which reads as if the shortcut itself compares against those constants. The real point is different. The lower (for And) or higher (for Or) of the two levels is exactly what the general reduction returns, because its starting value never beats any of the five levels. I am rewording it to say that directly. Before writing it, I want to confirm that `lower` and `higher` are ordered so that ONE and ZERO really are neutral in that sense.

Verifying means building and confirming nothing about the evaluators changed. Existing gate-evaluation tests should pass untouched, and re-running the formatter over these files should leave them as they are. No new test is needed beyond that.